Booking an imported bank statement into an account cannot be undone as a whole today. Either the import falls outside the undo history, which then has to be cleared, or each new operation becomes its own step. What is wanted is that accepting a statement's "Valider" entries books all the new operations as a single undoable step. An undo should then leave the document exactly as it was, saving to the same bytes. The header's notes on using the booking history are also outdated and should explain how a new kind of change joins it.

The commands in this header all act on a `RegisterModel` and go through the document's `BookingHistory`, which keeps them for undo and redo. The header's rule is strict: anything that changes operations outside the history must clear it first. Operations added by a statement import would therefore wipe the user's undo trail, unless each entry were performed as a separate new-operation command. That would fill the history with dozens of steps for one user action, and the register's rows would be collected and balances recomputed once per entry. I want one command that takes the prepared entries, in order, and books them together. Each entry gets the next identifier, and no label is added when `labelChosen` is already set. The register's rows are collected once at the end.

The command has to respect the header's rule that records stay at their address. On undo the new records are unlinked, not released. On redo they are linked back after the last operation, so pointers held elsewhere remain valid. They are only disposed of if the command is destroyed while unapplied. Memory needs care too. The journal, the label slots, the row snapshot and room for the new rows are reserved up front. If record creation fails partway, every record made so far is removed and the status is out of memory, so nothing is half booked. Entries with lines attached get their line lists allocated in the same guarded loop.

While I am in this header, I want its top comment to describe the history the way the main window uses it now. There is one history per document. A new kind of change only needs `apply`, `revert`, `name` (shown as "Annuler : ...") and `memoryBytes` when it holds a lot of memory. Outside changes that touch nothing a step points at can report `changedOutside` instead of clearing the history. The history's `changed` signal now brings the menus, buttons and title up to date, so the usage notes should say so. Tests should check that the import is one step whose undo restores the serialized document exactly, that the new rows appear after redo, and that already-present rows are matched once each.